The .doc writer builds the entire document in memory and writes it only when the document is closed. Its memory use therefore grows with the length of the text: the WordDocument stream, the text-box text and every property run stay resident until Finish. Very long documents can run out of memory or slow the machine. The writer should keep memory roughly flat as the main text grows, so that the bulk is not held in RAM. It must still produce the same valid .doc, and a failure while handling the large text must surface as an error instead of a silently broken file.

Today `wordDocument_` is a plain `doc::ByteBuffer`. At Open it receives only the placeholder FIB. In `WriteStoriesText` it is padded to `kPageSize`, `textStartFc_` is taken from its size, and every story's text is appended. The CHPX and PAPX pages are then built from whole-document run lists, with oversize paragraph lists going to `data_`. `SaveOutput` hands `wordDocument_.span()` to the compound file in one piece. So the full text, the text boxes and all the runs sit in memory until the end, which is the growth I need to remove.

My plan is to fix where the text starts. Because the FIB is 1024 bytes, the main text can follow it directly, so `textStartFc_` becomes a constant `kTextStartFc`, used by the CLX piece entry and by the run packer. `wordDocument_` becomes a `DocStream` that spills to a scratch file in the output's folder, or "." when the path has no parent. The main story streams into it from Open, and its runs go to a `DocRunPacker` that packs pages as they become final. Text boxes must come after the main text, so they cannot stream into place. They get their own spilled `textBoxText_` with their runs held compactly in `DocRunStore`. In `WriteStoriesText`, once the main text is already in place, I flush the text-box runs and copy `textBoxText_` into `wordDocument_` piece by piece. I considered the alternative of keeping one buffer and merely shrinking it, but that would not stop the growth. Writing the main text to disk and copying the smaller story afterwards is the natural ordering given the FIB-first layout.

The compound file should not get the WordDocument bytes as a span anymore. I create the stream and call `SetSource` with `wordDocument_.WriteTo(write)`, so the bytes are read back from the scratch file at Commit. The Data stream now comes from `runs_.Papx().Data()`, still left out when it is empty. `ResetDocument` has to clear the new streams, the packer and the run store instead of `data_` and `textStartFc_`. The FKP page class, `kPageFree` and `kMaxPapxInPage` move out of this file, probably into the new fkp header.

The error paths need care. A scratch file that cannot be created falls back to memory, per the Open comment, but a write or read that fails later leaves a stream in a bad state. At the end of Finish I check `Error()` on both `wordDocument_` and `textBoxText_` and throw `runtime_error`, so the caller sees the failure instead of a corrupt document. The caller's catch handling still needs a look. If Commit fails because the source failed, I replace `lastError_` with the stream's own error when it has one, which is more useful than a generic message. The FIB is still patched with `OverwriteAt(0, fib_)`, so `DocStream` must support overwriting bytes that may already be on disk.

For tests, the compound-file side needs a test of its own. A sourced stream written in pieces below, at and above the 1 MB chunk must read back exactly and keep its place among the other streams. A source returning false must fail Commit with the stream's name in the error, leave the previous target file intact, and leave no stray files in the folder. At the writer level, documents with text boxes, oversize paragraph lists and multiple pages should produce output identical to the old path, and no scratch files should remain after Close.